Validating and extracting the installer payload is slow on large archives. Both passes decompress the whole bzip2 stream on one thread, in 4096-byte reads, while the other cores sit idle. Users wait twice: once for validation and again for extraction. The payload passes should decode across every core by default. Callers should be able to choose the thread count, with a single thread still giving the old streaming behaviour. Notifications must still arrive on the calling thread. Reading only the archive table should stay cheap and stop once the header has been read. Nothing should ever be held in memory whole.

Today every pass goes through one local `decompress` template. It wraps the stream's buffer in a `counting_source` that reads it directly with `sgetn`, at most 4096 bytes at a time, and adds up the compressed bytes consumed. It feeds that source to `boost::iostreams::bzip2_decompressor` and hands the sink output chunks of up to 4096 bytes until the sink returns false or the stream ends. Before each read it calls `clear_crt_error()`, so that a bzip2 error counts only when the run-time library left none behind. An empty buffer returns early. `validate_payload`, `read_archive_table` and `extract_payload` all use this path, so they all run on one thread.

The cost comes from the format, not from the chunk size. bzip2 blocks decompress independently, but the Boost filter decodes them strictly in order on the caller's thread. A multi-core decoder, which I am putting in `bzip2_decoder.h`, can find block boundaries and decode them in parallel. It still hands output to the consumer in order, in steps of at most 4096 bytes. I route all decoding through that header and drop the Boost filter include here.

Each pass wants something different. Validation needs no output, so `validate_payload` fills a `bzip2_decoding` with `threads` set and `keep_output = false`, and passes a null sink, so decoded bytes are discarded. Its catch-all still turns any throw into false. Extraction keeps `decompress`, now taking `threads`, as a thin adapter. It builds the options and converts the decoder's `std::size_t` count into the `std::streamsize` that the `offer` lambda expects. `read_archive_table` needs only the header at the start, so a parallel decoder would waste work on blocks it never uses. It goes to `decode_bzip2_sequential`, the stream filter, which stops as soon as the sink answers false.

Public signatures gain `unsigned threads` with a default of 0, meaning one thread per core. With 1, the stream filter runs on the calling thread. Existing callers therefore compile unchanged and get the parallel path. The header comments say `extract_payload`'s notifications all still come on the calling thread. Since `offer` drives the writer and those notifications, the decoder must invoke the sink on the caller's thread and not on a worker. I need to confirm that in the decoder. The avpack tool gains `--threads=N` for verify and extract, and a `--phases` timing report for extract.

Several behaviours the old loop carried must survive the move. The empty-buffer early return, the `clear_crt_error()` handling and the running `compressed_read` count now live in the decoder, and each needs checking there. A sink that answers false must stop every worker cleanly, and an exception from a worker must reach the caller, so that validation returns false and extraction reports its failure. The trailing loop after extraction that creates zero-size entries from empty chunks stays as is. It needs the same in-order chunk delivery it had before.

Tests should cover validation and extraction with thread counts of 0, 1 and several, and check that they produce identical files. They should check that corrupted and truncated archives fail validation for every count, and that an empty stream still passes validation and then fails extraction with `unexpected`. They should also check that notifications arrive on the calling thread, that the compressed-byte count matches the archive size after a full pass, and that `read_archive_table` returns the same table as before.